Importing and exporting entry text is slower than it should be. Every line and title of an exchange file is decoded to UTF-16, and the store then converts it back to UTF-8, which is the form it keeps text in. Rows should flow between file and store as UTF-8 bytes, with the same results as today.

Today walkEntryRows decodes each marker title and each row line into a QString with textfile::decode and passes them to the RowVisitor as const QString&. replaceBook hands them to setText, and the store re-encodes them to UTF-8. Export does the reverse. Both directions pay for two conversions per line. I want the visitor to receive QByteArrayView title and text decoded straight to UTF-8, using a reusable decoder whose output buffer is overwritten on each call. That means the views are valid only while visit runs, and the header comment must say so. Callers that keep a row, such as the test helper, have to copy it with QString::fromUtf8.

The title has to be copied into its own QByteArray, because the next decode reuses the buffer. On the store side I need matching setUtf8 and utf8 accessors next to the QString ones. For export, GB18030 output from UTF-8 must fall back to the UTF-16 path when the bytes are not valid UTF-8. Tests should pin down that walked rows are unchanged, titles included. They should also cover a title followed by many rows, and input that is not valid UTF-8.